The main console window's render routine has grown into one long function that redraws the comm page, the operator controls and the status panels all in one place. It also keeps its own private copies of small widget helpers, such as the lit colour, the fixed-width font and the "set text only if it differs" routine, which other pages such as the file service page duplicate. Some calls, like switching the notebook page or enabling buttons, run on every tick even when nothing changed. I want each part of the screen rendered on its own, with one shared set of change-only widget updates that all pages use.

Right now TFormMain::render() does everything in one pass. It sets the caption, switches the Notebook page, rebuilds the comm items when ComStartNum moves, syncs the radio buttons and EditSelectPath, and enables or bolds the ten page buttons. It also handles the MDI and key-in controls, Reset and Clear, the CTS lamp and the five status panels. Only then does it call renderStatus(), m_pages->render() and close() on closeRequested. Some writes are guarded and some are not. Notebook->setCurrentIndex and every setEnabled call fire on every render. The bold check is done inline by copying the font. The text guard exists twice in this file. Once as inline comparisons for the panels, and once as a local setText in an anonymous namespace declared partway down the file for renderStatus. The file service page has its own identical setText.

What I want is for these "write only if different" operations to live in one shared header, gui/widgets.h, in a widgets namespace. Each page can then pull them in with a using-directive and stop carrying private copies. With that in place, the main form loses its local setText, its fixedFont helper and the kLit colour. Those probably move into the shared header, since setLit and the fixed-font users here still need them. I'll check that every remaining use in this file resolves once the header is included. In renderControls the page-button loop becomes an enable call plus a setBold call. The panels become a plain setText per index.

I'm splitting render() by screen area rather than just tidying the long body. renderComm() takes the comm page: the COM item rebuild, the radio check and EditSelectPath. renderControls() takes the operator controls, the Clear visibility and the bottom-row relayout, the CTS lamp and the status panels. renderStatus() stays as it is. render() itself shrinks to the caption, the page switch, the three section calls, the pages' render and the close check. The order stays the same, so the close request is still handled last. The header gets renderComm and renderControls declared next to renderStatus.

I'm also making the Notebook switch conditional. It now compares currentIndex() to v.page before calling setCurrentIndex. Calling it every tick is harmless when the index is unchanged, but it fits the change-only rule the rest of the window follows.

A few edge cases need care. The page-button mapping assumes the buttons sit in PageButton order after None, so boldPageButton == i + 1. That comparison has to survive the move intact. Index 6 is always disabled and index 9 always enabled. The CTS lamp's guard also checks whether the "lit" property is valid, so the first render paints it even when the wanted state is false. I'm leaving that as it is. setBold should compare the current weight before touching the font, like the old inline code, so it doesn't trigger a style update each tick. The shared enable should likewise only call setEnabled when the state differs.

A test should pin down that repeated renders with an unchanged state don't re-set text, font or enabled state on any widget. It should also check that boldPageButton bolds exactly one button and un-bolds it when the value moves, that the Notebook follows view.page, and that closeRequested still closes the window after everything else has rendered.